The true-peak readings are only there while the loudness integration is running. When it is paused or has not been started, nothing reports per-channel true peaks. A live true-peak display needs them for all incoming audio, so the level meters keep moving whether or not integration is running.

Today AddStep sends each step either to FLive (when paused) or FIntegration (when running). Only the running path reads ebur128_prev_true_peak, and it folds the result into FInterval.MaxTruePeak. The live state is opened with EBUR128_MODE_M alone, so it does not compute true peak at all. That is why paused audio yields no peaks. I'll add EBUR128_MODE_TRUE_PEAK to kLiveMode. Then I'll read the previous true peak from whichever state got the step, FStepState, and keep a per-channel running maximum in a vector sized to the channel count. The interval maximum is still updated only while running, so interval behaviour stays as it was.

A take-and-clear accessor returns the maximum since the last call and resets it to 0. An out-of-range channel returns 0. The session forwards it, and the tap offers the values after draining the ring. Tests should check that peaks show up while paused, that a second take with no audio gives 0, and that an invalid channel gives 0.